Pressing Alt on a waybill or freight ticket jumps to the paired document for the same number. Filling that page should count as a load, not an edit. Today the page takes the load with its events still on, so the written cells, and the later manual-save switch, can be handled as if the user typed them. The rules then run again and can overwrite loaded values such as the waybill's station. A jump should load the paired page cleanly and end with the right manual-save setting and save-button visibility.

Right now jump_to opens the paired document and calls run_sheet_queries with Spreadsheet1's events in whatever state they happen to be. Only afterwards does it turn events on. Then on_key_pressed, back in the caller, sets Check2 and the visibility of CommandButton1: true for the ticket, false for the waybill. The fill and the manual-save change therefore happen apart from each other, and nothing keeps events off while the queries write. Any cell written during the load can probably reach on_content_changed as a user edit, once the edit guard is armed, and rerun the page rules mid-load.

I want jump_to to own the whole load. It takes a manual_save flag, turns events off before run_sheet_queries, sets Check2 and the button visibility inside that quiet window, and only then turns events on again. That last step stays unconditional, so even the failed-open path leaves the page listening. The two callers shrink to one call each. I prefer this to restoring a saved event state, because the old comment's promise still holds: after a jump, the page is never deaf to the next edit.

Some writes during change processing happen with events on, such as the maker's name and looked-up values. The change handler needs its own guard against reentry for those, and fill_today has to store its date with events off. A test should jump in both directions and check that no content-change processing runs during the fill. It should also check that Check2 and the button match the target document and that events are on at the end. The failed open needs a test too: events on, and neither Check2 nor the button touched.